Replacing a file atomically overwrites a file its owner made read-only, as long as the folder holding it is writable, because renaming over a file needs only the folder's permission. The replace should fail with an error and leave the old content and the folder untouched.

In the non-in-place branch, TAtomicFileWriter creates a temporary next to the target from the pattern target_ + ".XXXXXX" and later renames it over the target. Rename checks write permission on the directory, not on the file. So a 0444 file inside a 0777 folder gets replaced without complaint. The in-place branch opens the target with O_WRONLY, so the kernel refuses a read-only file there. The fix is to check access(target_, W_OK) when the target exists, before the temporary is created. That raises "Can't write file" the same way a failed open does, and no stray temporary is left. Checking the mode bits by hand would miss ACLs and the special handling of root, so access is the better choice.

The test goes with the existing failed-replace test. It makes a 0777 folder holding a 0444 file, with the test root set to 0755. It runs ReplaceFileAtomically unprivileged, because root would pass the check, and expects an Error. It then checks that the file still reads "old" and that the folder lists only "f".